Today a reader of JSON text can forget to say how lone surrogate escapes or ill-formed UTF-8 in strings should be handled. It then silently gets U+FFFD repair, even for a user's own files. Every reader should have to choose, by name, between repairing text the service sends and refusing text from the user's side with its line.

Right now DecodeJsonText passes ctx.illFormedText to ParseJsonNode. That choice sits in the DecodeContext, and ParseJsonNode gives IllFormedText a default of kReplace as its last parameter. A caller who builds a default context, or who never passes the fifth argument, gets repair without deciding anything. Several call sites have to spell out kMaxNestingDepth, an empty Context and kWholeText just to reach the refuse option. I'm making illFormed a required parameter that comes right after the text, in ParseJsonNode and in DecodeJsonText alike, and DecodeJsonText stops reading it from the context. Leaving it in the context would keep a quiet default, and that default is the whole problem.

The public FromJson splits into FromServiceJson, which replaces, and FromUserJson, which refuses. Both call DecodeJsonDocument. The illFormedText field in DecodeContext probably needs to go, or at least stop being read. Every ParseJsonNode caller has to be updated, including ParseJSON for the user's file. The tests should pin two things. The service reader turns bad text into U+FFFD at any depth. The user reader returns the same line-numbered error as ParseJsonNode with kRefuse and leaves `out` as it was.